The GL frame benchmarks each carry their own copy of the same setup. Each has a 1024×768 harness opened once on first use, a timing loop that calls glFinish after every frame and counts items, the glibc malloc thresholds that keep Mesa's large immediate-mode buffers in one state, the same registration options, and the teardown order at exit. The grid benchmark is one of these copies. I want it to use one shared setup with the other frame benchmarks, so a fix or tuning applies to all of them. Its benchmark names, timings and the "quads" counter should stay as they are.

Right now the grid benchmark builds its archive with four effects, one per second. It keeps a static unique_ptr to a TrackHarness and creates it lazily in opened() at kWidth by kHeight. It reaches each effect by a dynamic_cast on the track's child at the second's index. effectFrames loops over the state, calls frame at frameTime(second, frame++), calls glFinish, and then sets items processed to the iteration count. plainFrames does the same bookkeeping around its immediate-mode quads. main sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before anything allocates. It registers each pair in milliseconds, on real time, with MinTime(1.0). Then it initializes, runs, resets the harness, and only then shuts benchmark down.

The demo, effect and generative benchmarks repeat almost the same code: the frame size, the lazy harness, the finished-frame loop, and the main boilerplate. I'm moving all of that into one header, FrameBench.h, under a Bench namespace, and making this file a client of it. I could leave each file alone and just copy the mallopt comment around. But the malloc thresholds and the glFinish-per-frame rule are what make these numbers comparable across binaries. They shouldn't drift apart.

In this file the shared pieces replace the local ones as follows. Bench::harness() takes over from opened(). Bench::trackChild<T>(index) handles the cast in effect<T>. Bench::timeTrackFrames(state, time-of-frame) replaces the effectFrames loop. The frame index there becomes an int64_t, so I cast it to int for frameTime. plainFrames keeps its own body but runs it through Bench::timeFrames with a lambda. The glFinish and SetItemsProcessed that used to close the loop move into the helper, so they have to be dropped here and not run twice. The "quads" counter stays after the timed part. Its value is set from vertices.size() / 4 just as before.

main becomes Bench::startFrameBenchmarks(argc, argv, {archive}), then Bench::add for each name, then return Bench::runFrameBenchmarks(). I pass archive as a function, not its bytes, so the harness is still built only on first use, as opened() did. The shared start and add have to keep what this file relied on. That means the mallopt calls before any allocation, millisecond units, and real time, while MinTime(1.0) stays a per-benchmark choice chained after add. The shared run has to destroy the harness before benchmark::Shutdown, as the explicit harness.reset() did. Otherwise the GL context outlives its surroundings at exit. The local kWidth, kHeight, the malloc.h and memory includes, and the TrackHarness include all go, since the header brings in what plainFrames still needs.

There are a few edge cases. quads() still calls frame on the shared harness before reading the grids, so the effects have laid out their quads. plainFrames takes its vertices from quads() before the timed part starts. Inside each iteration it renders at kSeconds + 0.5, when no effect is active. The other binaries need the same treatment. demo_frames keeps its busiest-second search on top of Bench::harness() and uses Bench::finishedFrame. startToFirstFrame builds its own harness at Bench::kFrameWidth and kFrameHeight. effect_frames turns its opened() into an archive() function. generative_bench also turns its opened() into an archive() function. demo_frames also loads from a file name, so the shared harness probably needs to accept one. That still needs a look.

To check it, I'd run the binary and confirm the same eight names: Distort, Deformer, Diffusion16 and Diffusion64, each with /effect and /plain. They should report in milliseconds on real time, with items processed equal to iterations, and the plain ones should carry a "quads" counter. Times should match the earlier runs in scale. Exit should be clean, with the harness torn down before shutdown.